When a report benchmark refuses its own run, because the saved file has the wrong size or the report does not load back whole or identical, the skip message gives only a fixed sentence such as "the report did not load whole". That does not say how far off the run was or which check failed, so finding the cause means rerunning under a debugger. I want each failure in the report save and load benchmarks to state the actual and expected counts and sizes, and any messages the load produced, in line with the other benchmark suites.

Today ReportSave compares the saved file's size against the size of StoreReport on the report and skips with a fixed string. ReportLoad folds three conditions into one check: ReadReportFile not returning ReportRead::Whole, ui.messages not being empty, and the payee count not matching. Any of them gives the same sentence. The final comparison against the original report is just as terse. The numbers that would explain a failure are all in scope: the file size from QFileInfo, the expected byte count, the payees loaded against the payees wanted, and the UI messages.

I'll build each message with QStringLiteral and arg, turn it into a std::string held in a named local, and pass c_str() to SkipWithError. That matches how the lodgement, A01 and tab-delimited benchmarks are being changed. The local keeps the buffer alive for the whole call, so no pointer to a temporary is passed. In ReportSave I'll compute the expected size once and reuse it in both the comparison and the message. In ReportLoad I'll store the ReadReportFile result in a bool before the check. The read has side effects and must run exactly once per iteration, and the message has to say whether the load was whole. The messages are joined with " | ", as elsewhere. The loaded payee count is a size_t passed to arg, which probably resolves through the unsigned overload, but that is worth checking when it compiles. I'll also add the string header. The other report benchmarks now include a shared header with their start-mode definitions, so this file probably needs it too, though that still needs a look.

None of the conditions change, so passing runs and their counters behave exactly as before. A check is to run the Report filter and confirm nothing is skipped. Then break one expectation on purpose, say a payee count off by one, and confirm the message carries both numbers.